When a channel's tone cell is edited in the tone picker, the stored tone should come back unchanged if the user picks nothing new. That includes tones read from a radio or a file that the list does not hold. Today the tone is re-derived from the entry's text, so an unlisted tone can be lost. A translated "off" label can also be misread as a DCS code. Picking a tone should store exactly that tone, and the user's data must not change silently.

Today the view's commitTone passes the picker's current text and the language's off text to the text-based commitTone, which parses it. The picker opens with openAt, which selects the first entry starting with the cell text. So a stored tone that has no list entry lands on some other entry, and closing the picker writes that entry back. A translated off word such as "Desactivado" could also parse as a D-code. I want the picker to carry a tone per entry and to add a temporary entry for an unlisted stored tone. The commit then works on bytes rather than text.

On this side I declare commitPickedTone. If the picked tone equals the stored one it writes nothing and returns false. Otherwise it behaves like commitTone, including Transmit following Receive when the channel's tones are the same. I also want the view to stop including text_lookup. Tests should pin several cases. Re-picking an unlisted tone leaves the image byte-identical and unmodified. A receive pick updates transmit only when the two were the same. Picking off stores off whatever the language calls it.